The scripted FTP server in the client tests answers "LIST -a" in only three ways: as vsftpd, pure-ftpd and proftpd do, refused with a 500, or with an error text. Servers like pyftpdlib take "-a" and show dotfiles but send no "." or ".." lines. We need tests to show that recursive delete and folder downloads still work there.

Today the scripted engine's TListAll has Shows, Refused and ErrorText. Shows puts "." and ".." first and shows the dotfiles. Some client code may lean on those "." lines being there, for example to tell a real "-a" listing from a name it does not know. Nothing in the tests exercises a listing that shows dotfiles but has no dot lines, which is how pyftpdlib answers. I will add a fourth value, ShowsWithoutDots, rather than a separate bool beside HideDotfiles. The ways of answering "LIST -a" exclude each other, so one enum with one more member fits. I also reword the comment so it names which servers behave which way. The engine's LIST handling needs a look so it drops "." and ".." in this mode but still shows the dotfiles.

The tests should pin down a few cases, all with HideDotfiles on so a plain LIST would hide them. A directory holding only links, one of them a dotfile, is listed once with "LIST -a". Each link is deleted with DELE, and the targets stay. The dotfile download table also gains this mode and expects the dotfiles to arrive.